The sequencer test fixture puts its scratch data under the system temp directory, named by process id. It also deletes that directory by hand in set-up and tear-down. Test scratch should live in a per-process, per-purpose folder that the test suite already shares, so cases running side by side don't collide or clean up each other's files.

Right now SetUp in SequencerTest builds dataDir as "kavret-seq-" plus ::getpid() under fs::temp_directory_path(). It calls fs::remove_all before writing the tiny modules, and TearDown calls fs::remove_all again. Most other test files have their own copy of this pattern. The goal is one convention: ProcessFolder from support/process_folder.h, which the music-module tests already include. I'll ask it for the "sequencer" folder and write the modules there.

I'm assuming ProcessFolder hands back a fresh, private directory for the process and label. That is why I can drop both remove_all calls instead of keeping a manual clean-up that could race with or duplicate whatever ProcessFolder does. I still need to confirm it creates the directory and clears old contents, because WriteTinyModules expects an empty, existing place. The tests should still find the modules through SetDataDirectory, and the scenes should step through exactly as before.